The soak and fault tests against the relay fail when nothing is actually wrong. Two false failures show up. First, the per-address pool sometimes trips the relay's limit of 10 connections per address per 60 s. Under load some connects sit in SYN retries and reach the relay late, so the relay counts them later than we did. Second, in the half-open case where the peer vanishes, the partner sometimes receives the stopper's notice before the relay's Close, and this is reported as a failure. I also want the tests to show that messages at frame-header size boundaries were really exercised.

Today `IpPool::next_header` spreads connections across client addresses. It allows 10 uses per address inside a 65 s window, which is a 5 s margin over the relay's 60 s. That margin assumes the relay counts a connect almost as soon as we pick the address. But the relay counts when it reads the request. When a busy relay's accept queue overflows, a connect can wait out SYN retries for up to a step's time-out before that read happens. So an address we think has aged out can still look fresh to the relay, and the relay rejects it. I could track when the relay really admitted each connection, but we cannot see that from outside. Widening the window to 80 s covers a step's time-out of delay and costs only some address reuse. The comment must say why the margin is that size. Cutting lane counts elsewhere reduces the overflow but does not guarantee it never happens.

In `half_open_once`, the partner leaves with a Close frame, and `leave` demands that the relay's Close 1000 comes first. When the other side has vanished, the relay can find that out while the partner is leaving, for example when a Ping meets the reset. Its notice to the partner then arrives first. That ordering is legitimate. I will give `leave` an optional `may_precede` string pointer, defaulting to null so other callers keep the strict check. If the first incoming frame is Text whose payload equals that string exactly, it is skipped and the next frame must be the Close. Only one such frame is tolerated, and only that exact payload. Anything else, or the notice arriving twice, still fails. The caller passes `&stopper_notice` only when `c.vanishes`. Whether the later `wait_listed` check still holds after the skipped notice needs a look. It should, since that check is about registration and not frame order.

For coverage, `send_flow` should count messages whose size sits at the header-length boundaries: 125, 126, 65535 or 65536. These are exactly where the 7-bit, 16-bit and 64-bit length encodings switch. The fault test for hundreds of pairs then asserts this counter is above zero, just as it already does for fragmented messages. That proves the random sizes actually reach at least one of those edges, rather than only hoping they do.

A test should pin down three things. The boundary counter is nonzero across the pairs run. A half-open run with vanishing peers passes whether the notice comes before or after the Close. And the pool never hands out more than 10 uses of one address inside 80 s.